The data pages journey test has three weak spots. It can only quit and restart the application once, because the quit check expects the quit counter to be exactly 1, so a journey that restarts twice fails. When it settles animations it only walks the favourites of the energy and loads pages, so favourites on other pages keep animating. And whether screenshots are taken depends on a `QDir` path compared against an empty string and ".", which is fragile. Restarts should work any number of times, every page's favourites should settle, and screenshots should be taken exactly when CORVANE_SHOTS_DIR is set.

Right now `quitAndStartAgain` calls `navigation()->onQuit()` and then waits with `QTRY_COMPARE(m_fixture->quits, 1)`. The counter lives on the fixture and is not reset by the restart, which recreates the window and calls `Settings::reset()` and `start()`. So a second restart in the same journey would wait for 1 while the counter is already 2, and the test would time out. I'll read the counter before quitting and wait for that value plus one. Resetting the counter in the fixture would also work, but I'd rather not reach into the fixture, and counting relative to the start holds however many restarts the journey does.

`settle` names two controllers by hand, `energy()` and `loads()`, with static casts to `BaseController*`. Any other page with favourites gets skipped, and its fade animations could still be running when a screenshot or an assertion looks at it. Navigation probably already has the full list of controllers; `navigation()->controllers()` seems to return what the loop needs, though I still need to confirm its element type is `BaseController*` and that it contains every page. Looping over that list means new pages are covered with no more edits here.

For the shots folder, the member is a `QDir`. A default `QDir()` has path ".", so `shoot` guesses "no shots" by testing for an empty path or ".". That is indirect, and it is also wrong when someone really sets CORVANE_SHOTS_DIR to ".". I'll keep the raw environment string in a `QString` instead. Empty means no screenshots, and `shoot` builds a `QDir` from the string only when it actually saves. `journey` then calls `QDir().mkpath(m_shots)` when the variable is set, which creates relative or absolute paths the same way the old `mkpath(".")` on the directory did. The comment on the member should say it is empty unless the variable is set.

Outside these changes, `m_step` still increments even when shots are skipped, so file numbering stays the same whether or not images are written. To check the result, I want the journey passing with the variable unset and no files written, passing with it set and producing the numbered PNGs per theme, and a journey that restarts twice no longer timing out.